When `compila` is asked to draw a page with `--disegna`, it writes that page without checking its path against the line source, the train file, or the compiled outputs of the run. A badly chosen name can silently overwrite one of them. The command should refuse such a name with a clear error before anything is written.

In `comando_compila` there is already a guard that stops a compiled output from replacing a source, and that error points the user to `--dir`, `--nome` or `--treno`. The optional page path `pagina` gets no such check, so `--disegna` could name `linea`, `file_treno`, or one of the files the run produces under `uscita`. The page would then clobber it.

I'll add a matching guard just after the existing one. It collects `linea`, `file_treno` and `uscita / compilato` for every entry in `run.file_della_corsa()`. Each of these is compared against `*pagina` with the same `stessa_destinazione` helper, so path spelling differences are handled the same way as in the existing check. On a match, `errore` names both paths and suggests another `--disegna` name. The new include of `app/lettura.h` is probably what brings the needed declarations into scope; that still needs a look.

Tests should cover three cases, each expected to fail with this message and to leave the target file untouched:
- `--disegna` pointing at the source line,
- pointing at the train file,
- pointing at a compiled output inside `--dir`.

A distinct page name should still compile normally.